When a snare or hi-hat is hit again while the previous hit is still decaying, the earlier tail is cut off instead of ringing out. This probably causes audible clicks and makes fast rolls and flams sound choked and unnatural. A re-hit should let the earlier decay carry on under the new one, so that fast repeated hits sound smooth. A single isolated hit should sound the same as it does now.

Right now each snare component renders its envelope into a level buffer and then calls ApplyAmplifier with that same level. In RenderTone the level also scales the triangle share of the oscillator. On retrigger the envelope restarts, so the amplitude applied to the signal jumps from wherever the old decay was to the new attack start, and the old tail disappears. My plan is to have the envelope remember recent decays (RememberDecays with kRememberedDecay) and, when rendering, produce a separate gain buffer alongside level. The signal is then scaled by those gains through ApplyGains. Level still drives the triangle share, so the timbre follows the current hit while the loudness carries the remembered tails. The tone and noise envelopes get the flag set to true. The pitch envelope gets false, since it shapes pitch and not loudness; I need to confirm that is what the flag means. The hi-hat needs the same treatment in its RenderSound.

The gains need scratch space. Work(6) in the snare and Work(1) in the hi-hat must not collide with buffers still in use in RenderSound, and the work-buffer count has to cover those indices. This still needs a look. Tests should check that a lone hit gives the same output as before, and that retriggering mid-decay leaves no step discontinuity in the output, with the prior tail still present after the new hit.